Today the real-field reader accepts a field that holds only a sign, only a point, or an exponent with no digits before it (such as "-", "+", ".", "E5" or "--1") and reads it as zero. A typo in a trace file then plots silently as a zero sample. Such fields should be reported as not a number. Empty and blank fields should still read as zero, and partial forms like ".5" and "5." should still read correctly.

The current test pins the lenient behaviour. It treats "", all-blank, "-", "  +  " and "   -" as +0.0, and it reads "E5" as 0.0 on the grounds that an exponent has no digits before it. The runtime really does read some of these as 0, which is probably why the reader copied it. But copying it means a stray sign or a doubled sign becomes a real data point in the plot. I will require at least one digit in the mantissa before any exponent. A field with no characters other than blanks stays +0.0. A lone sign, a lone point, a sign with a point, a leading exponent letter (E, e or d), a repeated or mixed sign, and a sign split from another sign by blanks all become ReadStatus::not_a_number.

I have to keep the forms that do hold a digit. "- 0" must still give negative zero, with the sign bit 0x80000000, just as "-0.0" does. ".5" and "5." must still read normally. In the tests I split the old case in two. One test keeps the blank-is-zero rule and the valid partial forms. The other lists the digitless fields and checks that each one is rejected, quoting the field in the failure message. The traceplot program then has to report these fields with their line and columns and exit with status 2. A blank sample must still plot as 0.